When the month panel gets smaller than its margins, for example when the window is shrunk to nothing, the grid layout produces negative positions and sizes for cells, grid lines and weekday labels. Every rectangle should stay non-negative at any panel size, so that a tiny window simply collapses the grid instead of handing nonsense geometry to widgets.

Today LayoutGridGeometry derives the vertical and horizontal lines, the cells and the weekday labels from the panel size minus fixed margins. Nothing clamps the results, so a panel narrower or shorter than the margins yields negative left, top, width or height. The existing test only checks a 0×0 panel, and it only asks that each cell be empty in one dimension. That weak check lets negative places slip through. I'll clamp inside the layout function itself, after all rectangles are computed, rather than in each caller that places widgets. I'll set each field of every rectangle in v, h, g.cells and g.weekdayLabels to at least 0, so degenerate parts collapse at the panel's corner. Clamping at the end keeps the normal-size arithmetic untouched.

The test becomes data-driven over several sizes: 0×0, 10×10 (narrower than the margins), 40×30 (a few pixels per column) and 603×12 (wide but flat). For each size it checks that every cell, vertical line, horizontal line and weekday label has non-negative left, top, width and height. Failing cells are reported by their number.